The messaging system cannot show push messages. The interface only carries a placeholder comment, so a host has no way to register a display, to ask whether a launch or exit popup or a bubble is due, or to trigger one. We want the host to be able to do all three, so that push popups and bubbles from the loaded messages document actually reach users.

The file I am editing holds the test fakes: FakeCore, FakeMessageData and FakeMessagingSystem. They implement ITAVCore, IMessageData and IMessagingSystem by overriding every pure virtual. The push work puts new pure virtuals on IMessagingSystem: SetPushMessageDisplay, IsPushMessageScheduled, IsPushMessageDue and InvokePushMessage. The popup hold-back probably adds SetHostUiState on ITAVCore and GetPushMessageIds on IMessageData. Until each fake overrides these, the fakes stay abstract and the tests that build them stop compiling.

I keep the fakes as inert stubs that record nothing. Each stub returns the documented "nothing" answer: false from the two predicates, -1 from InvokePushMessage, and an empty WStringList. I am not giving them configurable results. The real choosing logic belongs to CMessagingSystem and is tested there against a document and a schedule clock. These fakes only stand in for collaborators in the existing tests. No test needs to pin anything new in this file, beyond the existing suites building and passing as before.